Several generated cues start with an audible tick. The click, thud, scatter chime and buzzer jump straight from silence to full level on their first sample. They need the smallest fade-in that removes the step while keeping the attack crisp.

The long closing chord of the jingle also fades to nothing well before the cue ends. It should keep ringing to the end, like a paying-out bell.

Finally, the generator keeps its own private table of each cue's sample rate, width and length. That table should come from one definition the rest of the project shares, so the values cannot drift apart.

The generator walks a local `kCues` table of `CueFormat` entries (cue id, rate, bits, seconds). For each entry it synthesises a `Track` and encodes it, then writes `RESOURCE_ID_<cue>.wav` into the directory given on the command line. All of this apart from `main` sits in an anonymous namespace at file scope. Other code that cares about the same rates and lengths would need its own copy of those 24 rows, which is how they drift. I want the formats defined once in a shared header under `velmoran::soundgen`, and this file reading them from there. The header's values have to be exactly the ones in the current table, or every generated file changes length or format.

To use that header cleanly, I put the file's own code inside `namespace velmoran` around the existing anonymous namespace. A `using soundgen::CueFormat` keeps the existing signatures, such as `synthesise(const CueFormat&)`, unchanged. Because `main` stays outside, it has to name `velmoran::soundgen::kCueFormats`, `velmoran::encode` and `velmoran::synthesise` explicitly. I should still check whether anything else refers to the old table name.

The tick comes from the `fadeEdges` calls. In `click`, `thud`, `scatterChime` and `buzzer`, the first argument is 0. That argument is probably the fade-in length, so the opening samples go out at full amplitude. The click is the clearest case, because its first few milliseconds are raw noise at full scale. Lengthening the fade-in a lot would blunt exactly the sharpness these cues exist for. So I use half a millisecond for the click and one millisecond for the others, and I note in a comment why the click's value is so small. The second argument, the tail fade, stays as it is in each cue. Now that the player hands out silence after a one-shot sound, any step at the edges is heard against a quiet background, so removing it matters.

For the jingle, the closing chord's voices decay long before `start + thisLen`. Simply stretching their decay would give a flat sustained tone. What I want instead is a bell being struck repeatedly. Starting 0.18 s after `chordAt`, I restrike the top note every 0.18 s, stopping once a strike would land within 0.1 s of the chord's end. Each strike lasts until the end of the note, begins at 0.55 amplitude and is 0.93 times the previous one. The pitch alternates between `top` and an octave above, driven by the phrase and the strike index; `%` and `*` bind left to right, so the octave term is either 0 or 12.

Some edge cases follow from this. If the chord is short, the loop condition fails at once and nothing is added. The extra energy may lower the relative level of everything else after `normalise`, so the jingle's overall balance should be checked by ear. The restrikes come after the bass line and only run where the surrounding branch runs, which probably means only for the closing chord.

A test should confirm three things. First, every written file's rate, bit width and duration match its entry in the shared table. Second, the first samples of the click, thud, scatter chime and buzzer rise from the silence value without a large jump. Third, the last stretch of the jingle still carries signal. I would also pin that the cue list still covers the same ids, including the gap at 118.